When the program fails, the failure report depends on process-wide state: the text encoding chosen earlier, the shared standard output, and a global pending I/O code. Error messages are also built, in whatever encoding is set, at the moment the exception is thrown. This makes a run hard to test in isolation and ties the report to state that may be stale or reset. The report should use the encoding and streams of the run it belongs to. It should still be cut on a character boundary and still fall back to standard error when standard output fails.

Today `FailureReport` takes the exception and the module name. It reads the stored `error.Message()` by reference, formats it with `ReportText(TextId::kReportFormat)`, and trims the result with `CharacterBoundary`, which asks `ChosenTextEncoding()` whether to back over UTF-8 continuation bytes. `ReportFailure` clears the global pending code with `TakePendingIoCode()` and writes through the global `Output`. If a code is pending after the flush, it sends the whole report plus "\r\n" to `platform::WriteStandardError`. Every piece of encoding and stream knowledge comes from globals that `RunProgram` used to reset at the start of each run.

The run now owns a console object holding its output, input, pending code, streams and encoding, and the dialogue already takes one. So I make the encoding an explicit parameter of `FailureReport` and `CharacterBoundary`, and pass the console to `ReportFailure`. I could keep a global encoding and set it from the console before reporting, but that keeps the hidden coupling this work is removing.

Exception messages are now produced by `Message(encoding)` and returned by value. So `FailureReport` holds a copy, though a const reference bound to the temporary would also work, since it extends the temporary's lifetime. It asks for the text in the run's encoding, so an I/O, overflow or invalid-operation message matches the report format around it. The needs-period check and the truncation to `kMaxReportBytes` stay the same. Whichever branch `CharacterBoundary` takes now follows the parameter.

`ReportFailure` keeps its order. It first sets the floating-point state, then offers the failure to the platform, and only after that builds the report. The first `Take()` on the console's pending code still discards any stale code before writing. After the flush, a non-empty pending code still sends the full report to the console's error stream. The include of `console_output.h` goes away. The header and every caller of `ReportFailure` need a look so they pass the console.

Tests should pin down several things. One exception should give a UTF-8 report under one encoding and a Shift JIS one under the other. A long UTF-8 report should be cut without splitting a character. A failing output stream should send the whole report to standard error. A code left pending beforehand should not trigger that fallback.